Captions loaded from the settings store are taken at whatever length they have. Someone who hand-edits the store can leave a home, guest or section caption megabytes long, and the board then takes seconds to lay it out. The options dialog never lets an operator type anything that long. Loading should keep at most what the options would accept: the team captions are cut to the team-caption limit and the section captions to the section-caption limit. A character outside the first plane must never be split in half. Other text settings, such as the buzzer file path, must load unchanged.

Today loadEntry walks the storeEntries table, and for a QString member it assigns the stored text directly with into.*member = text. Nothing bounds the length. A damaged or hand-edited store can therefore put a million-character caption onto the board, and an existing robustness test even expects HomeText to come back at 1 << 20 characters. The limit belongs at load time, because that is the one path every caption takes into Settings, whatever wrote the store.

The limit varies per field, so I'm putting it in the table itself. Each StoreEntry gets a maxLength field, with 0 meaning no limit, and that default keeps every existing row unchanged. The four caption rows get TeamTextLength and SectionTextLength values from a new SettingsLimits namespace in the header (20 and 18), beside SettingsDefaults, so the options dialog can probably share them. That still needs a look. The other options are special-casing keys inside loadEntry or trimming at display time, and both scatter the knowledge. BuzzerFile keeps 0 because a path must never be truncated. The cut itself is a small helper. It returns the text unchanged when there is no limit or it already fits. Otherwise it takes left(maxLength), and if the last kept unit is a high surrogate it chops that unit, so a supplementary character straddling the limit is dropped whole instead of left as a lone surrogate.

Tests should cover cuts at, one above, and far above each limit (including a 1 MB value), a surrogate pair across the limit, and a long BuzzerFile surviving intact. They should also check that a following key such as TeamSize still loads. The round-trip fixture needs captions within the limits, and the existing huge-caption and per-field round-trip expectations change to the cut lengths. The loadSettings header comment should mention the cutting.